Editing a large hosts file is still slower than it should be, because the byte scans and the name search work only four bytes at a time. I want the scanning and searching to be faster. The found entries and the output must stay exactly the same, and that includes a file whose last line has no line end.

Right now FindByte and FindNewlineOrNul read four bytes a step and test them with a zero-byte word trick. FoldedSearch uses a Horspool skip table over case-folded bytes. I want to scan 16 bytes a step with SSE2. The build is 32-bit and does not assume SSE2, so I mark only these functions with a target attribute, since the game's 64-bit Windows always has it. For the search I test each of 16 places for the needle's first and last byte in any letter case. Only places that have both get a full comparison. I use that instead of a wider skip table. The case fold sets bit 5, and that can also match bytes that are not letters. The exact comparison afterward has to catch those.

The risky parts are the block boundaries and the tail shorter than 16 bytes. A candidate near the end must never read past the text. I will also keep the last text read in SHostsMgr, so that the repeated rewrites for one proxy choice reuse a buffer that is already in memory.

The test should move the entry across many offsets by padding a comment line before it, with and without a final CR LF. It should check that the entry is replaced and that the last line gets its CR LF. It should also check that a name differing only in its last byte is left alone and reports no change.